The database layer's row streaming is only checked for the case where rows come in one at a time. When the rows come as one result taken whole, like a batch fetched through a cursor, nothing confirms that the values, number flags, money amounts and moments match what the driver returns. Streaming callers should be able to take a whole result and get exactly the same rows, with the same types, nulls, names, money and wall times. The test for streamed rows should prove both ways match the driver row for row.

Today the test StreamedRowsAreTheDriversValuesAmountsAndMoments reads nine rows from the table st through d.rows as the reference. It then calls d.forEachRow with the same SQL and parameter and a callback that compares each DbStreamRow against the matching QSqlRecord. The callback checks the column count, field names, metaType, null-ness, the QVariant value, the isNumber and isMoment flags, the money conversion for m, and instant and wall time for ts and tz. All of this runs once, for the one way rows come in today, and the test finishes by checking that nine rows were seen.

What I need is the same check for rows that arrive as a single result taken whole, which is how a cursor's batch comes. I'm giving forEachRow a trailing boolean to pick that path. The conversion code for a whole result is probably separate, or at least reaches column types and values through a different route than row-by-row mode, so it can drift from the driver without any test noticing. The cheap and thorough way to cover it is to run the existing comparison twice, once with false and once with true. That beats copying the lambda, because the two copies could fall out of step later.

So I wrap the call in a loop over {false, true} with a SCOPED_TRACE that says "whole" or "row by row". A failure then names the mode in addition to the row and column trace already inside. The counter row has to be declared inside the loop so each pass starts at zero and indexes byDriver correctly, and EXPECT_EQ(row, 9) moves into the loop so each mode must produce all nine rows. The ASSERT_EQ on the column count only returns from the lambda, as before, so that behaviour doesn't change. I also brace the single-statement money check, because an EXPECT macro as the body of an unbraced if is fragile and this code is being reindented anyway.

Edge cases the shared body already covers apply to both modes. Null values in every column must still report the driver's metaType while isNull is true. The tz column must compare as a date and time but not count as a moment, while ts must count as a moment. Money has to come from the m column exactly as Money::fromSql gives it, and f counts as a number but gets no money check.

Outside this test, forEachRow's signature and its implementation need the new argument, probably with a default of false so existing callers keep row-by-row behaviour. Any cursor-based reader that should use the whole-result path needs a look too. The test pins down that both modes yield the driver's exact values, types, names, null-ness and flags, with money and wall time kept, and exactly nine rows in order.